Stand options made up by the `StandOption::madeUp` factory are currently indistinguishable from options built from real or learned data. Later handling, such as saving learned files, probably needs to tell them apart, so every made-up option should carry a marker saying it was invented.

Today `madeUp` hands its arguments straight to the ordinary constructor (callsign, an empty callsign2, airline, type, reg, hh, index, day, origin, real) and returns the result. Nothing records that the option was fabricated. Its only difference from a genuine option is the empty second callsign, which genuine options may also have.

I could add an "invented" parameter to the constructor, but that means touching every caller to pass false. Instead I build a named option inside `madeUp`, set its `invented` member to true, and return it. The constructor and its other callers stay as they are. `StandOption` needs an `invented` field that defaults to false; I still have to check the header for it. I also need to see whether any consumer, such as the learned-file writer, should skip or treat invented options differently; that is a separate decision. A test should confirm that `madeUp` gives `invented == true` with all other fields unchanged, and that a directly constructed option stays false.